A slideshow build lists each picture and sound folder more than once. One listing is taken only to add up sizes for the "installer cannot hold its inputs" check. The plan that checks each picture and sound then works from another listing. After that, the build opens every media file again on its own. So the size check, the plan and the installer can each see a different set of files. The build should list each folder once. It should pack exactly the pictures and sounds the plan checked, and the size check should use the sizes that listing found. This should hold with and without --fit.

Today `PrepareSlideshow` starts by copying the options into `sized`. It calls `ListSlideshowFiles` on every picture and sound path, ignores any listing failure, and pushes each file in as a bare media path. `CheckInputsFit` then stats every input through `SizeOfInput`. After that, the sources for the plan are gathered, and `GatherSources` calls `ListSlideshowFiles` itself, so each folder is probably listed a second time. The build then reopens each `MediaInput` path, with a parallel `conversions` vector saying which photos become JPEGs. A file added or removed between these passes makes the check, the plan and the installer disagree, and the work is repeated for nothing.

I want one listing per folder. `GatherSources` and `PrepareSlideshow` will take the lister as a parameter, so a test can wrap `ListSlideshowFiles` and count the calls. The gathered pictures and sounds will feed the size check through `SizeOfSourceFiles`. `CheckInputsFit` will take the request and the extra listed bytes instead of statting media from disk; its per-file statting goes away. The plan's result goes into `plannedMedia` as `MediaBytes`, and the build packs those records as they are. That replaces `conversions`, which then has no purpose. I could keep filling `options.media` with paths and let the build reopen them. That would keep the second read and the drift I am trying to remove.

There are a few edge cases. With `--fit` set, a photo's size on disk says nothing about what it becomes, so the early check only runs when no fit width is given (`CountsInputsWhenListed`); the inputs are counted after the plan. A file given twice now counts twice in the listed total. `InputsOf` has to include the planned media names so they still take part in whatever checks use the input list. The existing explorer-order test should read names from `plannedMedia` instead of `media`.

The new test builds from /pictures and /explorer plus /sounds, with a counting lister. It runs once without fit, and once with a 4096x4096 fit when photo conversion is built. Each time it should see each folder listed exactly once, across both `PrepareSlideshow` and `BuildInstaller`. It should also get 3 + 4 + 5 + 2 built records: the saver, data file and uninstaller, then the pictures and sounds.